The data-access modules still go by their opaque names, TDM and TDM2, and so do their members: sqlcon1, SQLConnection1, SQLQuery1 and DataModuleCreate. Anyone reading ActivationRefresh, PaymentTotals or the tests has to remember which module holds the main data and which holds the interface data, and which connection is which. I'd like these named for what they are: the main database and the interface database, with a main connection, an interface connection and a general query. The callers and tests should read accordingly. Behaviour must stay exactly the same.

Today ActivationRefresh takes a TDM, a TDM2 and the SharedValues, and keeps them as m_dm and m_dm2. checkStore passes m_dm to storeIsRegistered. refillInsumos wraps its work in a BulkWriteScope on m_dm.sqlcon1, clears INSUMOS through m_dm.ExecuteDirect and rewrites the SQLDS_Componen command. storeList reads distinct CNPJ values from ESTACOES through m_dm2.SQLQuery1. Nothing here is broken. The problem is that none of these names say which database they refer to. The connection-string test confirms the split: the first module's connection points at the dados database, and the second module carries both that connection and one named Interfac, pointed at the Interfac database.

The renaming follows that split. TDM becomes MainDatabase and TDM2 becomes InterfaceDatabase. In both, sqlcon1 becomes mainConnection, and in TDM2 SQLConnection1 becomes interfaceConnection. SQLQuery1 becomes generalQuery and DataModuleCreate becomes pointAtServer. In ActivationRefresh the members become m_mainDb and m_interfaceDb, and the constructor parameters change to match. I am renaming the types themselves rather than adding aliases. Aliases would leave two names for the same thing, and the old names are the confusing part.

Table-shaped members such as Insumos, Componen, SQLDS_Componen, DadosGer, ValorFP and Periodo keep their names, because they already say what they hold. Narrowing the rename this way keeps the work mechanical. The SQL text, the transaction scope with setSkipRefusedRows(true), and the column helpers stay the same. So do connection names such as QuintoraDados and Interfac, and the database paths the tests compare.

The rename reaches every user. PaymentTotals gets the same constructor and member treatment, including its BulkWriteScope on VALORPORFP. The benchmark code changes too: Modules exposes mainDb and interfaceDb, and methodTotals and PaymentEvolution::read are called with mainDb.mainConnection. The include lines switch to data/MainDatabase.h and data/InterfaceDatabase.h. While editing the benchmark includes, I'll move core/PeriodComparison.h into sorted order. Other callers and the headers defining the classes probably need the same edits, and the build will find any I miss. For tests, the connection-string test should keep pinning the exact Database parameters and connection names under the new member names. That shows the rename changed nothing about where each connection points. The existing behaviour tests for refill and payment totals should pass unchanged apart from the names.